Scaling a meal's quantities by a percentage in a day's menu skips any ingredient row whose food has since been removed from the food master. Those rows keep their old net and gross weights while the rest of the meal is scaled, so the meal ends up inconsistent. Every row of the meal should be scaled. A row with no master entry should be treated as having no refuse and no weight change, so its gross weight equals its new net weight. Saving ingredient rows should also produce a proper write-error log line.

`ChangeTheQuantity` runs a single UPDATE on the work table, joined to `QZmst` with `UPDATE … FROM QZmst AS q WHERE q.PecNo = %1.PecNo`. That join works as an inner join, so any row whose PecNo has no match in `QZmst` is never touched. The `IFNULL(q.Ref, 0)` and `IFNULL(q.Wca, 0)` guards only cover a master row with empty columns. They do nothing for a master row that is missing altogether. That is the cause of the skipped rows.

The `FROM` clause can't be made outer in this form, so I'll drop it. Instead I'll read each rate with a correlated scalar subquery keyed on the work row's PecNo, wrapped in `IFNULL(…, 0)` and cast to REAL. A small lambda can build the "Ref" and "Wca" expressions. The WHERE clause keeps `MenuCondition` and `Meal = ?2`, so other meals and menus stay untouched. All SET expressions still see the old values.

Take a missing food with refuse 0. The `CASE WHEN ref < 100.0` branch takes the recalculation, and with both rates at 0 that should give gross = net. Rows with refuse 100 still keep their Junbi.

Separately, `LogLine` has no case for the step that saves the ingredient rows, so it falls through to an empty string. I'll add a case that names `DataTbl_s` in the same "TDiKoFile.Save-[…]Write-Error" style as the others.

The test should add a D_Ry_s row for the scaled meal with a PecNo that is absent from `QZmst`, with net 30 and gross 36. After scaling to 50%, both net and gross should be 15. The existing expectations still need to hold: the gross rule for master rows, refuse 100 keeping its gross, and lunch left alone.